The routine that paints the navigator bar's button pictures, drawShape, has become one long switch. Every glyph's geometry sits inline in its own case, and there is a local lambda for the triangle. It is hard to read, hard to review, and awkward to reuse when another button or another size of icon needs the same shape. I want each picture's drawing to read and be maintainable on its own, with the dispatch by button reduced to a short table-like switch. The rendered icons, enabled and disabled, must stay pixel-identical.

Right now drawShape turns on antialiasing, clears the pen, sets the brush to the given colour, and then switches on the ordinal. The four move buttons share a lambda called triangle that captures the painter. Insert and delete are rectangles. Edit is a five-point path. Post, cancel and refresh each build their own QPen from the colour and change the painter's pen inside braced case blocks. Nothing is wrong with the output. The problem is that geometry and dispatch are mixed together, and the function is about eighty lines of coordinates.

I'll move each shape into its own free function in the anonymous namespace, drawing on the same 16 by 16 grid. The triangle lambda becomes drawTriangle(p, tipX, baseX) with the same points. First, prior, next and last differ only in arguments and bars, so I'll group them into one drawMove(p, ordinal) with its own small switch. Plus, minus and pencil use only the brush that drawShape has already set, so they need just the painter. Check, cross and refresh stroke with a pen built from the colour, so they take the colour as well. A comment at the top will say that filled shapes use the painter's brush and strokes use a pen of their own.

Another option is a table of function pointers indexed by ordinal. I'm keeping the switch instead, because the ordinals are named constants rather than a dense range I can be sure of. A switch also keeps the default case doing nothing without bounds checks. Another option is to give every helper the colour and have each set its own brush. That would duplicate the setup drawShape already does, and it would make it easier for the disabled etched variant to drift, since that variant presumably calls drawShape twice with different colours.

The risk is painter state. The stroke helpers change the pen, and check and refresh also the brush, just as the inline cases did. Because each call draws only one shape, that state leaking out after the call changes nothing, as long as drawShape keeps setting up pen and brush at its start on every call. The case for refresh switches back to no pen and a colour brush for the arrow head, and that ordering has to be kept. The cross case never cleared the brush, which is harmless because drawLine doesn't fill. I'll keep that exactly as it is rather than tidy it, because tidying could change the output. In drawMove the default does nothing, which matches the old behaviour for any ordinal that falls through.

In drawShape, the cases for nbFirst, nbPrior, nbNext and nbLast fall through to a single call to drawMove. The remaining cases become one-liners. The coordinates, pen widths, caps, joins and arc angles (60*16 start, 270*16 span) must be copied over unchanged. Whoever calls drawShape should need no change, since its signature stays the same. I'll check for any other file that relied on the lambda or on drawShape's internals, though probably none does.

For a test, the best check is to render each ordinal at kIconSize, in both the enabled colour and the disabled grey-with-shadow form, into a QImage, and compare the result byte for byte with images captured before the refactor. An ordinal outside the known set should still produce a blank image.